When the formula engine records entries against BILANCIO, nothing checks what happens to an index that has the same code but belongs to another model. An update or refusal keyed on the code alone could reach a row in a different model. The recording test should prove that such a row survives recording with its model and description unchanged, so that models stay independent.

RecordHost currently builds BILANCIO with IND1, IND2, NULLS and FLOAT, and a second model MOD2 that holds only ALTRO and ALTRÒ. Those two exist to test code matching across models, but neither shares a code with a BILANCIO row. So if the recording path looked up or rewrote KX09_INDICE by code without also filtering on KX09_CODICEMODELLO_KX06, no current test would notice. I want a real collision in the fixture. I'll add an IND1 under MOD2 through the same insertIndex helper, passing only the model override, and update the comment above the struct to mention the twin.

In the recording test, after the refusals and the count of added indices are checked, I'll query the database for a KX09_INDICE row whose description is 'Margine IND1' and whose model is MOD2. The test asserts that this row still exists. I expect 'Margine IND1' to be the description insertIndex gives by default, but I should confirm that in the helper. The assertion covers both a twin that was deleted and one whose description was overwritten. The "added" count is a difference taken across recording, so the extra row should not disturb it, though I should check that the existing rows still agree. The other fixture users of RecordHost also need a look, in case any of them counts every IND1 row and not only BILANCIO's.